The IncrementalTrainer constructor takes the text as a string_view, but nothing says whether the trainer still reads that memory after construction. The module that calls it wants to drop its UTF-8 copy right after building the trainer, and it can only do that if later training never touches the caller's buffer. That guarantee should be documented and covered by a test in both layouts.

The constructor counts adjacent pairs and records where each one starts. After that, most_common_pair and merge should work only from the trainer's own structures. The header says nothing about the lifetime of `text`, though, and the caller's plan to free its copy rests on an unwritten assumption. Rather than having the trainer copy the text defensively, I'll write the contract into the constructor's comment: it keeps no view of `text`, and the caller may free it once the constructor returns. Then I'll pin it with a test. I still need to confirm that neither layout keeps a pointer into the input, and that the packed and linked paths don't lazily read bytes during merge.

The test runs under TEST_P over AnyLayout, so both layouts are covered. It builds the trainer from a heap-owned copy of random text with one thread. It then overwrites that buffer with 'z' before freeing it. The overwrite makes a stale read give wrong merges even without ASan, and under ASan the read after free is reported outright. The test then trains up to id 500 and compares the merges with reference::train on a separate kept copy of the text.